Picture and map loading accepts only Windows BMP files, so users have to convert PNG, JPEG, TIFF and PNM images by hand before they can work with them. The open dialog should also offer these formats. Saving should allow PNG as well as BMP.

Today the file filters in the test are kBitmapOpenFilter, offering "Bitmaps (*.bmp)" and All Files, and kBitmapSaveFilter, offering "Windows Bitmap (*.bmp)" and All Files. This matches the core, which reads through ReadBmpFile and writes through WriteBmpFile only. Because the core is moving to a format-dispatching ReadImageFile/WriteImageFile, the filters should stop being bitmap-specific. I'm renaming them to kPictureOpenFilter and kPictureSaveFilter instead of widening the old constants, because a name that says "Bitmap" while covering PNG would mislead callers. Each caller of the old names probably still needs a look.

The open filter gets a combined "Pictures" entry first, listing bmp, png, jpg, jpeg, tif, tiff, pgm, ppm and pnm. A plain "Bitmaps" entry and All Files stay after it. The save filter adds "PNG Image (*.png)" between Windows Bitmap and All Files. The test should pin the exact QtFilterText output, including entry order and the ";;" separators. The log and project filters stay unchanged.